Several toolbar and menu tests still write command IDs as bare numbers: 32953–32956 for the help window's toolbar, 32902/32903/32905/32906 and 32987/32990 for recipients and mailing lists, and 57607/32964 for printing. A reader cannot tell which command a number means, and a typo in a literal only shows up as a confusing test failure. These commands should have readable named IDs in the shared command-ID header, the same way other commands already do. The numeric values must stay the same so existing toolbar and menu behaviour does not change.

The command-ID header already gives names to file, view, report, newsletter and help-menu commands, and there is a separate layout header, probably holding things like ID_LAYOUT_HELP. Some commands still have no constant here. These are print and print preview, the recipient and mailing-list actions, and the four buttons of the help window's own toolbar. So the tooltip, small-toolbar and shell-menu tests fall back to magic numbers.

I'll add these constants to this header next to the related ones. Print and print preview go with the file commands. The recipient and mailing-list actions get their own section near the view commands. The help window's toolbar buttons go beside the help-menu entries, with a comment keeping them apart from the menu items. Each value has to match exactly the literal the tests use now: 57607 and 32964; 32902, 32903, 32905, 32906, 32987, 32990; and 32953 to 32956. Otherwise the toolbars' tooltips and command routing would drift.

I'm also adding select-all for recipients (32963). I haven't confirmed any caller uses it yet. I still need to check that none of these names or values already appear in the layout header or elsewhere, because clashing names could cause redefinition errors.

Most test files will then include both headers and swap the literals for names. Some loops that click items still use raw literals, and that's harmless. The tests should keep pinning the same shown IDs, tooltip texts, sent commands and update sequences, so the behaviour stays identical.